The series events loaded from the event table never affect the game. A managed team that wins or loses five matches in a row (or ten, fifteen, and so on) never gets the bonus or penalty that the table's SERIEN_SIEGE and SERIEN_NIEDERLAGEN entries describe, and no news item tells the manager. The series should pay out now and then, by the table's amount with some spread. The draw must come from the shared random table, so that a server, its clients and a reloaded game all agree. A run of four should never pay.

The event module loads events and draws one per category with Ereignis_Zufall. Nothing acts on the series categories yet. I plan a function, called with the team and its current win and loss streaks after a match. It only acts when one streak is a positive multiple of 5, and only on one fixed outcome of Rnd_Basis(0, 3), so roughly a quarter of the time. The amount is the event's wert1 scaled by 80 to 120 percent in steps of 10. A winning series books income from no one to the team, and a losing series books an expense from the team to no one. The formatted text is posted to the team's news only if the booking succeeds. Every roll goes through Rnd_Basis so that the shared random index keeps all sides in step. Using a local generator would break that.

Edge cases: zero streaks; a streak of four must not consume money; a non-positive amount; a category with no events. The money string goes in through Ereignis_Text, so the table's %s text never reaches printf. The header needs the declaration. The daily hook in Season_Module can be wired up in the same pass.

The test loads one SERIEN_SIEGE event worth 100000, then creates a world, a manager, a bank account and the news. For 200 random indices it resets the index and calls the function with four wins, checking that the balance is unchanged. It then resets to the same index and calls with five wins. Any payout must lie between 80000 and 120000, and the latest news must start with "Prämie ". The news count must equal the number of payouts, and there should be more than 20 payouts.